The platform layer still hands out Win32-style window messages, posted to a window handle and picked up with a message peek, even though there is only ever one window. The clock test and other callers should move to a plain single-window event queue, so tests and backends stop depending on handles and message codes.

Right now the clock test drives passes by calling plat::PeekMessage with a plat::Message. Across the platform layer, backends post MSG_CLOSE to MainWindow() when it returns a window. Elsewhere that message machinery is going away: window classes, procedures and handles are being replaced by one window and a queue of plat::Event values that backends post with PostEvent. The clock test only needs a pump that counts as a pass, so it should call plat::PeekEvent with a plat::Event. Those declarations probably live in platform/window.h, so this file has to include that header. Nothing else in the test changes.

The behaviour the test pins down must stay the same. Before the first peek, TickCount() equals kTickStart. The first peek does not step the clock yet. With a step of 20, two more peeks put it at kTickStart + 40. Sleep(500) then adds exactly 500.

I still need to check that PeekEvent calls BeginPass on the backend the same way PeekMessage did. If it does not, the pass counting this test depends on would shift.